In `mirroredCentre`, the code that turns the mass grid into clear row chords and clear column chords is written out twice: two near-identical loops that differ only in which index walks the grid, which offset (`x0` or `y0`) places the middle, and which clear mask is consulted. Any fix to one can silently miss the other. I want a single description of how clear chords are built, used for both directions, with the computed centre left exactly as it is now.

Right now the function fills `rows` and `columns` with two separate nested loops over the `cells` by `cells` grid `mass`. For rows, the outer index is `j`, the inner `i` reads `mass[j * cells + i]`, and the middle is weighted by `x0 + i`. For columns the roles swap: the cell is `mass[j * cells + i]` with `i` outer, and the weight is `y0 + j`. Each chord is kept only when its entry in `rowClear` or `columnClear` is set and its mass is positive, and it is stored as mass plus mass-weighted middle. The two loops are mirror images, and that is the risk: they can drift apart.

I'll write one local lambda, `clearChords(bool byRow)`, that picks the clear mask, the offset and the flat index `a * cells + b` or `b * cells + a` from the flag. `rows` and `columns` then come from calling it with true and false, and they become const since nothing changes them afterwards. A free helper would need `mass`, `cells`, `x0`, `y0` and both masks passed in. A lambda capturing by reference keeps the change local, and this logic is needed only here. The outer index is the one that picks the clear entry, matching the old `j` for rows and `i` for columns. Summation order within a chord stays the same, so the floating-point results should match exactly.

Nothing after this point should change, because `agreeingMiddle` gets the same vectors in the same order. A test should pin `mirroredCentre` on an asymmetric field with different `x0` and `y0` and some rows and columns not clear. That catches a swapped index or offset, and it should confirm that chords with zero mass are still skipped.